The C++ sources are not formatted consistently. Some calls in the record-handling code run far past the line width the rest of the code keeps to, for example long QMessageBox prompts and file-dialog calls. Other expressions are wrapped early even though they would fit. Empty constructor bodies are written two different ways. This makes the code hard to read and review, and every later edit risks picking up unrelated reflow noise. I want the code, tests included, to follow one formatting style throughout, with no change in behaviour and no change to any user-visible or translatable text.

In RecordFlow today, several statements have a line well beyond any sensible width. One is the `m_services.question` call in `mayReplace()`, which passes both `QCoreApplication::translate` calls and the button flags. Another is `getOpenFileName` in `openChosen()`. The `critical` calls in `open()` and `save()` are the same. `getSaveFileName` in `save()` is wrapped, but after its opening parenthesis, like the `critical` call that follows it. The empty constructor body is written as a brace pair on two lines. In the related files the opposite also happens. The `RecordBuilder` chain in the info-form test is split call by call even though it fits, and the `ComparisonWidgets` curve list in MainWindow breaks before `curve(4)` even though it fits on the first line, within the width the rest of the code uses, which looks to be around 120 columns.

The cause is probably that the formatter has not been applied the same way everywhere, or that its settings changed and some files were reflowed and others were not. Fixing RecordFlow by hand would not settle anything. The next person to run the formatter would reflow the file again. So I want one pass of the project's formatter over all the sources, so that the output is stable and re-running it changes nothing.

I prefer a whole-tree reformat to touching only the worst lines. Piecemeal fixes leave the same mix of styles that causes the noise. Under the chosen style, argument lists continue on the following lines with one extra indent, and the `question` initializer in `mayReplace()` breaks before the `=` sign. A chained `.arg(...)` moves onto its own line when the translate call alone fills the width. Empty bodies become `{ }`. These rules also decide the other files: the MainWindow `View` constructor, the `connect` on `UploadService::stateChanged`, the lambda passed to `QObject::connect` in the save test, and the `newRow` builder chain in the info-form test all take the same shape.

The delicate part is the string literals. The `QCoreApplication::translate("MainWindow", ...)` source texts are lookup keys for the translation files. If a literal were split or altered, the existing translations would stop matching. "Les donnees n'ont pas ete enregistrees. Voulez-vous les enregistrer ?", "Impossible d'ouvrir le fichier %1 :\n%2" and the others must stay byte-identical, and so must the "MainWindow" context. Only the whitespace around them may move. The argument order of `.arg(fileName, error)` and `.arg(missing.join(...))` must stay exactly as it is. The comment about Cancel being the default and the `QMessageBox::Cancel` default button must stay put too.

Nothing else should change. The control flow in `mayReplace`, `openChosen`, `open` and `save` stays the same. So do the early returns of an empty `QString` and the `m_shown.setSaved(fileName)` call. It is worth a quick look at whether any other file in the project still has the old wrapping. A leftover would turn up as churn the next time someone formats it.

Since behaviour is untouched, no new test is needed. The existing ones should pass exactly as before. That includes the `transitions_data` table, `saveTellsListenersOnlyWhenWritten` and the `roundTrip` rows in the info-form test, and they are reformatted in the same pass. What is worth pinning down is that running the formatter over the tree afterwards yields no changes. A check in the build or review process that fails on unformatted code would keep this from drifting again.